The console window gives no way to stop a running program unless the run was started with checkpointing, and then only through "Stop and keep", which saves the run to resume later. Simulator runs, other tools, and engine runs started without checkpointing cannot be ended from the window at all. I want a plain Stop that works for any running program. It should ask first, and if the program ignores the request it should still end. An engine run stopped this way must keep no results and leave nothing that offers to resume, so the working folder never holds a mixture of two runs.

Separately, launchers should be able to show a short line under the output that explains how to read it.

Today the window has only one way to stop a program: the stopKeep button. It appears only when the arguments contain "--checkpoint-every". It sends terminate so the engine saves its state. It is hidden in end() and when the tracker reports the run finished. When the program exits, the status comes straight from exitStatusText, and end() receives ok only for a normal exit with code 0. Nothing remembers that the user asked for the stop, so a stopped run reads as an ordinary failure.

I will add a Stop button next to "Stop and keep" and put both in a horizontal row with a stretch, so the existing button keeps its left alignment. Stop is shown for every launch. It asks through the Prompter before doing anything. When the run is resumable, the question warns that nothing is kept and points to "Stop and keep" as the alternative. After confirmation, stopNow sets a stopAsked flag, disables both buttons so nothing is pressed twice, and calls terminate.

A program sitting at a console prompt may not react to that request, so a single-shot timer kills the process after 3000 ms if it is still running. I prefer this to killing outright, because terminate gives a program that does listen the chance to exit cleanly. I also keep stop() and stopNow() apart, so the confirmation stays separate from the act of stopping.

The finished handler needs to reinterpret the exit. If the stop was asked but the program still exited normally with code 0, the run finished before the stop took effect. In that case its results stand and ok stays true. Otherwise the status is replaced by stoppedStatusText. For a resumable run, discardStoppedRun is called on the working folder, which launch must now record, and any error it returns is added to the status. Both helpers probably live in another file and still need a look, to confirm they drop the saved state and that nothing reaches the working folder. The resumable flag is now stored rather than computed inline, because stop() and the finished handler both need it.

Some states must hide Stop. It hides in end() and when the tracker says the run is finished. It should also hide at the simulator's end prompt, whose first answer button is "End (y)": by then the simulator's files are already written, so stopping would mislead. canStop mirrors canStopAndKeep: the program is running and the button is not hidden.

Two smaller changes come along. The hint label sits under the output view and hides when its text is empty, and the program's output itself is never touched. readErrors returns early when the process uses merged channels, since standard error then has nothing of its own to read.

Tests should check that canStop is true while a program runs and false after it ends and at the "End (y)" prompt. A declined confirmation must leave the program running. A confirmed stop must end a program that waits at a prompt and give the stopped status, not a failure. For a resumable engine run, the stopped run must leave no resumable state behind. setHint must show and hide the label and hint() must return its text.